The report designer's property panel feels cramped and unclear. It can scroll sideways, long font names crowd the form, and the clear button on colour properties reads "Yok". When several objects are selected, the panel should still work sensibly. Nothing yet captures or checks that view.

The test for bands and properties selects a single object, {2, 0} on band 2, and after that only checks that objectText shows "[frDB.ADI]". It never covers a multi-object selection. The panel code is changing in several ways. The scroll area loses its horizontal scroll bar. The font combo is held to a minimum contents length of 12. The colour "Yok" button becomes "Temizle". The window and the property dock are made wider to give the page room. So I want a test that covers the panel in its hardest case, with more than one object selected.

I am widening the selection to {2, 0} and {2, 1}. The objectText expectation stays, which probably means both objects carry the same text, or the panel shows the common value. Two objects cannot share one name, so objectName should be disabled. The test should pin that down with a message that says why. I am also saving a ReportDesigner_objects.png screenshot so the wider layout can be checked by eye.